When the network page opens with the cable plugged in, or Wi-Fi started, but the server not answering, it shows the network picture crossed out. It does the same when the last stored check said the server was unreachable. The technician reads this as "no network" even though the link is fine. The connection test already handles this case better: it crosses the picture only when the link is down, and otherwise says that the server did not answer. The page should behave the same way when it opens. That message should be in the page's language and should not overwrite anything else the page has said meanwhile.

Today `loadNetworkConfiguration` seeds `internetState` from the core's stored `kMesServerReachable` value. It then draws the picture with `onLanStateSlot(lanState > 0 && internetState > 0)`. Its off-GUI-thread `askServer` callback redraws the picture from `answer.portAnswered`. So the picture mixes two facts, link and server, and a stale or silent server crosses it even with a working cable. `onEndTestConnection` already separates them. With `testRefusal == Refusal::None` it shows "Le serveur %1 n'a pas répondu." when the link is up, and the "no network" text only when it is down. I want the opening to follow that. The picture comes from `lanState > 0` alone, and `internetState` starts at 0 rather than at the stored value. When the thread's answer comes back, it sets `internetState` and leaves the picture alone.

For the silence case I'll move the test's translated sentence into a shared `noAnswerText()`, so both paths produce the same string. I only speak when the answer is truly silent: not reached, and no refusal. A refusal means the server did answer, which is not a network problem. The answer can take the whole connect deadline, so the page may have changed by then. I capture `srvIP` and `iFaceName` at launch and drop the message if either differs when the answer arrives. I also drop it if `labelStatus` already holds text, so I don't overwrite something the user caused. The same goes when the keyboard is visible, to avoid disturbing an edit in progress. With the link down no server is asked at all, as before.

The tests should cover opening with a server that answers, with one that stays silent, and with the cable out, in several languages. The picture stays `ethernet_on.png` in the first two cases and `ethernet_off.png` without the cable. The silent case ends with exactly the translated no-answer text, and the other cases leave the status empty. No thread runs without a link, and no labels are cut off. The existing silent-address test has to stop waiting for `ethernet_off.png`. It should instead expect the picture to stay on and the no-answer text to appear.